Importing a CSV, or pressing Apply in Edit Vertex, whose positions all match what the document already holds still changes the document. On a scene with stale stored boxes it rewrites the bounds and marks the file modified. An edit that moves no vertex should change nothing, stale boxes included, so no-op imports neither dirty the document nor leave an undo step behind.

Right now CVertexEdit takes a Kind. Move recomputes only when a position changes. Store, which the CSV import paths (ApplyPlan, ImportCsvFile) and the CMainFrame edit callback pass, recomputes the boxes even when no vertex moves. It then counts a box difference as an effect through m_boundsChanged, so HasEffect is true and the modified flag gets set. That distinction exists only to copy what storing followed by UpdateGeometry would do. The cost is that a no-op import dirties the document and keeps an undo record.

I am removing Kind entirely, not just passing Move at the call sites. Once no caller wants Store, the enum, m_kind and m_boundsChanged are dead weight. Apply will recompute only when HasEffect, meaning m_indices is non-empty after capture. It will then set modified unconditionally and trim the logs. I still need to check that trimming on every Apply is harmless, since the logs only fill on the first one. Both import calls here just drop the kind argument. Tests should pin three things: an import that holds identical positions on a scene with stale boxes leaves the bytes and the modified flag untouched and reports no effect, a real move still rewrites the boxes, and Revert still restores them.